The per-user update test hardcodes that the program folder ends up with exactly six files. It breaks whenever the release fixture gains or loses a file. The check should instead expect as many files as the release ships, not counting signature files.

Right now the test `APerUserInstallIsReplacedByTheReleaseWhoseProgramCannotVer...` asserts `state.size()` equals 6 to show that no download or kept file remains. The loop after it compares each remaining file against `Release(name)`. That loop catches wrong contents and stray names, but the count is a magic number tied to today's fixture. If anyone adds a file to the release, the test fails even though the update is correct.

I want to derive the expected count from the release directory itself. I'll iterate `Release("")` with `fs::directory_iterator` and use `std::ranges::count_if`, which needs `<algorithm>`, to skip entries whose extension is `.minisig`. Those signature files probably aren't installed into the program folder. `count_if` returns a signed difference type, so I'll cast `state.size()` to `std::ptrdiff_t` to avoid a sign-compare warning. I'll keep the failure message as it is.